The highest rotational level of each band's upper state does not radiate like the others. Its P lines end on a lower row one beyond the last record of the band's probability file. That row gets no transition probability, so those lines come out with zero strength, and the top level's lifetime breaks the otherwise smooth trend. The top level should decay through all of its branches, as the levels below it do.

Right now StoreProbabilities copies each file record into LineData for branches 1..12 and sets RotRows to the last row covered. A P line from upper row N' ends on lower row N' + 1, so the P lines of N' = RotRows land on row RotRows + 1, which keeps whatever LineData holds there. After a fresh load or a shorter band's load that is zero, so the line list shows a position with no probability, and the top level's lifetime comes out too long. PiUpperStrengths, for Λ ≥ 1 upper states, is also only called up to `rows`, so the intermediate-coupling strengths miss that extra lower row.

The probabilities change slowly with N, so I will fill row RotRows + 1 with a copy of row RotRows rather than extrapolate. Two guards apply: the top row must really come from the file (top >= firstRow), and LineData must contain row top + 1 so I never write past its bounds. The RotRows value itself stays the same. For Π and Δ upper states I also pass rows + 1 to PiUpperStrengths. Tests need updating. After a load, the row after the last record repeats it, and a shorter band still zeroes the row beyond that. The CLI listing should show row 7 carrying row 6's probability. A validation test should check that the top level's lifetime is within a few percent of the one below, skipping predissociated or absent levels.